Characters beyond the first 256 code points are misread by the syntax highlighter. A character outside that range is matched as a word character or symbol whenever its low byte equals one that the definition names. Such characters should only match if the definition lists them exactly. Definitions that do name such characters should have them honoured.

Today SyntaxSymbolList keeps only a std::bitset<256>. Contains looks up the character cast to unsigned char. The parser does the same cast when it fills wordchars and symbol lists. So a character such as U+0178 is taken as the character its low byte spells, and a definition that names such a character actually sets the flag for that low byte. I want the bitset kept for the common range 0–255. Beyond that, a small sorted vector is searched with std::binary_search. A vector suits the handful of exotic characters a definition names better than a map or a full-width table would. An Add method puts each character in the right place and skips duplicates. An Empty check replaces chars.any(), so that a list naming only high characters is still kept.

ProcessLine and ProcessSymbols must call Add instead of setting bits directly. The test should feed a line containing characters whose low bytes spell a word character and a symbol the definition names. Those characters must stay uncoloured, while the ordinary characters around them still colour as before.